The render fuzzer feeds whole design files to the loader, paints the page, makes its thumbnail and prints small pages at 300 dpi, so the sanitizers can catch overflowing conversions and oversized images. It almost never reaches the ends of the numeric range, though. To put something like INT_MAX or 1e400 into a field, a mutation would have to rewrite the text inside a compressed archive and keep the file readable. The fuzzer should be able to push any numeric field of any record to extreme values. Inputs without this should still be read exactly as they are today.

Today the fuzz target writes the input bytes to a scratch file and loads it as a design. Which source it simulates ("client" or "system") depends on whether the size is odd. Every number a record holds comes from the descriptor text through DescriptorReader's lenient Int and Double conversions. That text sits inside an archive, so libFuzzer's byte mutations seldom produce a valid file whose field reads as, say, 2147483647. In practice the edge values the sanitizers care about never get exercised.

I would rather not teach the fuzzer the archive format or write a custom mutator. The descriptor header is getting a test hook, SetNumberFilterForTesting, which is given the field name, its text and whether it is read as floating point, and returns replacement text. Here I recognise an optional trailer: the marker "RXEXTREME" followed by 16 selector bytes. If it is present, I copy the selectors and drop the whole trailer from the size before writing the file, so the loader never sees it. Then I install a filter that takes selector `read++ % 16` for each number. If that byte is below the size of the int or float table, the filter returns the table entry; otherwise it returns the original text. Most byte values therefore leave a field alone. Adding the marker to the dictionary lets the fuzzer find it.

Several edge cases need care. The size check has to come before comparing the tail, so that short inputs are not read out of bounds. Trimming the trailer also changes `size % 2`, but that parity is computed earlier, so which source gets simulated still follows the untrimmed length. The float table holds values past double range (1e400), a denormal and numbers just outside int range, since callers probably cast doubles to ints. The filter captures locals by reference, so it must be cleared before the function returns. I clear it at the end next to DeleteAllPages. The early return after a failed write needs a look, because it would leave the filter installed and pointing at dead stack. The hook's own comment already warns against reads on other threads, and rendering threads may read materials, which also needs checking.

The matching gtest builds an object of every kind and uses the same filter to drive each field to extremes. It should pin down that drawing, the thumbnail, 300 dpi rendering and hit-testing finish without sanitizer reports.